In the print fine-tune dialog, a caption inside a box can wrap onto a second line when the user hand-edits a value that is too long for one line. The second line is then cut off at the bottom. Both lines should be fully visible, with the caption keeping its current place and width, so the value can actually be read.

Each caption sits at 44,35 and runs to the box's right edge less kBoxInset. Its height is twice captions[i]->fontMetrics().height(). That height leaves out the leading Qt's word wrap puts between lines, so the second line gets clipped. There is also a timing question. The label's own font metrics reflect whatever font the label has at that moment, which may not be captionFont yet. I still need to check the order in the constructor. I'll measure with QFontMetrics built from captionFont directly, and I'll name the 44 and 35 as constants, since the width calculation uses the left offset again.

I could use 2 * lineSpacing() instead, but that adds a trailing leading that the layout doesn't draw. The cleaner approach is to ask the metrics for the bounding rect of "8 8" wrapped at width 1 with Qt::TextWordWrap. That forces exactly two lines and returns the height the wrapped layout really uses. The new height reaches about a pixel into the explanation's top margin. That margin has no ink, so nothing overlaps, and I'll note this in the comment. A test should check that the caption height matches two wrapped lines of captionFont, that a long value fully shows its second line, and that left, top and width stay the same.